The camera display and frame-size code carries confusing names and locking that does nothing useful. "DisplayWindowIsWindow" reads oddly. There are two draw entry points: one expects the display lock to be held already, and the other takes it itself. The frame size is read under a lock of its own, even though width, height and pixel format never change after connect. I want clear names, one draw routine that callers reach with the display lock held, and frame-size reads without that lock.

Today DrawFrame only takes record.displayLock and forwards to DrawFrameLocked. RedrawShownFrame already holds the lock, and ShowNewestFrame presumably runs with it held too, so both call DrawFrameLocked directly. The locking wrapper adds a second name and a way to deadlock. I'll remove the wrapper and give the caller-locked routine the plain name DrawFrame, so every draw happens under a lock the caller already holds. Any remaining caller that relied on the old locking DrawFrame needs a look. It has to take displayLock itself, and the header declaration probably needs a requires-lock annotation so the thread-safety analysis still accepts the displayBuffer access. DisplayWindowIsWindow becomes DisplayWindowExists, which is what it checks. Its call sites are updated, and there may be others to find.

CameraFrameBytes takes formatLock only to read width, height and pixelFormat together. Those fields are written before the worker threads start and before the record is published, and they never change after that. I'll drop the mutex, document that guarantee where the fields are declared, and compute the size in a small inline helper next to the record. Every caller in the frame socket and in ReadFrameBody then uses it. Tests should check that the computed frame size is unchanged, including the zero-size case that ReadFrameBody and EnsureMaskBuffers reject. They should also check that redraw and show still present frames with the lock held exactly once.